Basic search in the list view gives wrong results when document ids differ only in letter case. A hit for "La1" and a hit for "LA1" are treated as the same document, so one of them disappears from the hit lists and from the union and intersection of lists. Ids that contain a double quote break the query that shows the hits. Building a document's path by plain string joining also mishandles some hrefs. Search should keep ids apart exactly as the list keys them, show every hit whatever characters its id holds, and pass over documents it cannot read.

In BasicSearchHandler the title and content hits are collected in KeyedCollection objects built with the default constructor, and the caller folds them together. The way those compare keys probably ignores case, because ids like "La1" and "LA1" collapse into one entry. The list keys themselves are exact, so the search sets disagree with the list they describe. ListKeys, IntersectCollections, UnionCollections and the test helper setOf also build default collections, so the folding happens at every step. I will construct all of them with Qt::CaseSensitive rather than change the default of KeyedCollection. Other callers may depend on the case-blind lookup, and I would rather not audit them all for this fix. A short comment at the hit collections and at setOf notes that the ids are compared exactly.

showSearchHits builds "//leaf[@id=\"%1\"]" by pasting the id inside double quotes. An id that holds a quote ends the literal early, and the expression is wrong. I will route the id through an XPath literal helper that chooses the quoting, falling back to concat when the id holds both kinds of quote, so any id selects its own leaf. In DocumentContainsPhrase the path is prePath plus '/' plus href. I will put that joining into a shared documentPath helper so it is done one way everywhere and can reject hrefs that point outside the submission folder. resumeNext already swallows failures, so a document that is missing or refused counts as no hit and the loop goes on. I will note that in a comment.

Tests should pin down that union and intersection keep "La1" and "LA1" as separate keys. Union of {La1} with {LA1, La1} gives La1 and LA1, in that order. Intersection of {La1, LA1} with {LA1, la1, La1} drops la1. The XPath helper and documentPath need tests of their own: ids with one kind of quote, ids with both, and hrefs that climb out of the folder.